When a configuration write fails, the operator learns almost nothing. Device identification failures give no reason. A failed write gives no hint of how far it got. A stop request cannot interrupt the parameter-by-parameter write. A damaged or wrong alternative-days file is noticed late, and for the older generation only after the calculator may already be in programming mode. Failures should carry their reason and progress, stops should be honoured between parameters, and bad files should be rejected before the calculator is touched.

Right now TVynComunicator_v04::GetDeviceType calls ProtoExchange without catching anything, so a link error comes up bare and callers can only say "Прибор не обнаружен". The v03 version turns every std::exception into a fixed message and drops the protocol's reason. WriteConfig for v04 loops over the parameter writes with no stop check and keeps no count, so the caller cannot say how many parameters went through. I will catch ELinkError and rethrow it as EComunicatorExcept, putting the reason on a second line. EInterrupted gets rethrown first, so a stop request is not reported as a device fault. For the count, I will add ParametersWritten and ParametersTotal to the base class and reset them at the start of each WriteConfig. Callers can then append something like "Записано 9 из 127 параметров."

I will call c.proto.checkStop() at the top of the loop, before each parameter, so a stop never lands partway through a parameter. For the file, checkAltDaysFileSize rejects a path that exists but is not a regular file of exactly 62 bytes. An empty path or a missing file is allowed through, because what that means is up to each generation. v03 should run the check and the loader check before it enters programming mode. Tests should pin down the exact messages with their reasons, including the written/total count.